The translator window assumes that everything it needs sits in one program directory: the user's editable files (newwords.txt, its .bak backup and phrases.txt), the read-only shipped data (words.dat, the default phrases.txt, the help) and the keyboard-hook library. That breaks an installed layout, where shipped data and libraries live in system locations and user files in a writable per-user place. Each kind should be locatable on its own, with today's single-directory behaviour kept as the default. Separately, the window should gain file commands and a Find dialog with Ctrl+F and F3 to search again.

Today WindowServices carries a single programdir, documented as the directory of the data files, and the window copies it into programdir_. That one path is used for the user's writable files, the shipped read-only data and the hook library; setuphookdll, for example, passes programdir_ to quendrel::setuphookdll. I want to split these roles without disturbing existing callers. So I keep programdir but redefine it as the home of the user's files, and add datadir and hookdir fields that default to empty. An empty value means "use programdir", so every current aggregate initialisation of WindowServices still compiles and behaves as before. The window stores them in datadir_ and hookdir_. The hook setup then passes hookdir_, and the loading of words.dat, the shipped phrases and the help file probably needs to move to datadir_ in the constructor, which still needs checking.

Alongside this I add the file and find features. The header gains forward declarations for FileCommands, FileDialogs and FindDialog, a FileCommands pointer, a FindDialog1 pointer, and an owned FileDialogs member. findtext handles Ctrl+F by placing the dialog at the top-right of currentdocument. FindDialog1Find serves both the dialog's button and F3, searching from the selection onward. lastsearch keeps the text of the last successful search, at most 200 characters, so F3 can repeat it.

Tests should pin down several things. An empty datadir or hookdir must resolve to programdir, and a non-empty one must override it. The hook loader must receive hookdir. F3 must do nothing useful until a search has succeeded, and a search must continue past the current selection rather than finding the same match again.